Features below the main window (account, settings and similar) have no registered way to switch app windows. The real-name authentication dialog also cannot reach the messaging connection. At startup, wire both to the app-level delegate and messaging manager so these features work without including main-window code directly.

AppServices::install currently runs CoreStartup::installServices, TRVSDKWindowHooks::install, the window factories and messaging setup. Nothing registers the window switch that lower-level features call through TRVAppWindows, and nothing gives AuthenticationQRCodeView a way to connect the messaging server. Those features probably reached AppDelegate or TRVIMManager directly before, and I want that dependency turned around. The app layer already includes TRVIMManager and owns AppDelegate, so it is the natural place to inject both. For the real-name dialog I fill an AuthenticationQRCodeView::Services whose connectServer is a lambda calling TRVIMManager::sharedManager().connectServer(), then hand it over with setServices.

Order matters. Both registrations must happen before installWindowFactories and installMessaging, because anything those create might call the hooks right away. Call sites still reaching main-window code directly need a look. A test should check that after install the TRVAppWindows switch forwards to AppDelegate::shared() and that the dialog's connectServer reaches the messaging manager.